Running the line query over a long date range, such as a full year, loads every matching document line before the grid appears. That can be hundreds of thousands of rows, so the screen stalls. The grid should show quickly and bring in further lines as the user scrolls.

RunLineQuery builds the filter conditions, binds them to both the list dataset and the sum dataset, and then calls list->open(), which pulls the whole x_djmxb result set up front. The totals come from a separate sum query, so the list never needs to be fully loaded to fill the status bar panels. I'll open the list with openInBlocks instead, using a block size of 500 rows held in a named constant in the anonymous namespace. That matches the summary query's header list, which makes the same move. I'm keeping the sum query's plain open(), since it returns a single row.

The risk is code that walks the whole list dataset and expects every row to be present. SplitListedDocuments already needed an explicit fetchAllRows before its loop, so any other caller that iterates, exports or counts the line list probably needs a look, and probably needs the same call. A test should check that the first block shows and that later rows appear on scrolling. It should also check that the totals still cover the full filtered set, and that a full walk after fetching all rows sees every line.